Producing the manage file's text currently builds the explain block as a vector of separate strings and then copies each one into the text with a CR LF ending. That is a throwaway allocation per line on every build of the text. I want a way to write the block straight into a wide string, with each line ended by CR LF. The output must be byte-for-byte what the line-list form gives, so the two forms can never disagree about the block's layout.

Today `AppendExplainBlock` writes `kBeginNote` into the vector. For each entry it then writes `kBeginOneNote`, the title and value flattened by `SingleLine`, and `kEndOneNote`. It closes with `kEndNote`. `GetManageFileText` calls it into a local vector and feeds each string through its `line` lambda, which appends the string and CR LF. I could write a second function that copies the loop and appends to a string. But then the marker order would live in two places, and a later edit to one would silently break the file format. Instead I pull the walk over the block into a template in an anonymous namespace. It takes two callbacks: one for markers, passed through unchanged, and one for titles and values, which must be made single lines. The vector form then becomes two lambdas that push. The text form appends the marker, or the flattened text via `AppendSingleLine`, followed by CR LF. I still need to check that `AppendSingleLine` turns line breaks into blanks exactly as `SingleLine` does.

I also need to declare the new function in the header, next to the existing one, and switch `GetManageFileText` to call it directly into `strText`. An empty entry list must still give the begin and end markers. A test should build the same entries, including titles and values with CR, LF and CR LF inside. It should check that the text form equals the vector form's lines, each followed by CR LF.